Every answer the WebDriver driver sends back (the New Session capabilities, DOM properties, Execute Script results) is held in the same order-preserving JSON type we use for outgoing commands. In that type, finding a member means scanning all of them, so an answer object with very many members makes each lookup slow. Answers should support fast member lookup at any size, and outgoing commands should keep the order in which their members were set.

Right now the session interface has one alias, `Json`, for `nlohmann::ordered_json`, and uses it both ways: for what we send (`execute_script` args, `perform_actions` sources) and for what comes back (`capabilities()`, `element_property`, `execute_script`). An ordered_json object keeps its members in insertion order, so `contains`, `find` and `operator[]` scan linearly. That is fine for small request bodies we build ourselves. Answers are different: an Execute Script result is whatever the page returns, so an object can hold any number of members, and repeated lookups across it add up. Switching everything to `nlohmann::json` would lose member order in the requests we compose, so I keep `Json` ordered for what the client sends and add a second alias on plain `nlohmann::json` for answers. I change only the return types and leave the parameters alone.

The answers lose their member order. Any code that prints or compares an answer and expects the driver's order probably needs a look, as does any place that mixes the two types. `exchange` in the client has to parse into and return the answer type, and `answer_error` has to take it. The fake sessions in the tests must override the new signatures, and tests calling `value_or(Json())` on a property need the answer type instead. A test should check that property and script values still come through and that driver errors are still reported from the answer's "value".